The in-memory work object today carries two kinds of state: what a save actually writes (tests, work header, application and its parameters) and editing-session state (the current test, the saved flag, the current file name, the test template, the column quantities). Because of this, writing a work needs a mutable work, and the file format's content is hard to tell apart from UI bookkeeping. The saved content should be kept separate from session state, so that saving can take the work read-only.

Right now `Travail` holds `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ModeleEssai`, `Colonnes` and `DrapeauxApplication` next to `Essais` and `EnteteTravail`. So `EcritTravail` takes a non-const `Travail&` only because it sets the file name and the saved flag. `Avertissement` does the same, and the deletion prompts clear `TravailEnregistre` on the work itself. I'm moving the session fields into a separate struct that lives next to the work. That seems better than marking them mutable or leaving them on `Travail`: the header comment can then say honestly that the class is "the work as a save writes it", and `EcritTravail` and `Avertissement` can take `const Travail&`.

In this file, `Avertissement` gets the session, checks its saved flag and passes the session along to `EcritTravail`. `DemandeSuppressionEssai` forwards the session to `SupprimeEssai`, and `DemandeSuppressionPoints` clears the session's flag. The mutating operations on `Travail`, such as `NouveauTravail`, `AjouteEssai`, `AjoutePoint` and `SupprimeEssai`, now take the session. Callers such as `EssaisEtude` need an `m_session` reference. `DecodeTravail` and `LitTravail` set the current test and the file name on the session, and the journal writer gets the session as well. The tests should check that a successful write sets the session's name and saved flag, that a failed write leaves the work unsaved, and that decoding sets the current test to the number of tests.